When settings like ENV come before a RUN or COPY, they are held and only reach buildah later. That puts their history entry after the RUN's own entry, so the image history no longer follows the Containerfile's order. If any held setting leaves a history entry, the settings should be applied before the command so the history matches the file.

At present, `run_commands` treats any copy or run as reading no settings. It only makes the directories (`make_directories`) and leaves the held config in `PendingConfig` for a later call. For a run, the environment, working directory and user are passed as run options instead. This is fine for settings that leave no trace, but an ENV held this way writes its `--add-history` entry only in the later config call. By then the RUN has already added its own entry, so the history order is reversed. The values themselves are correct; only the order is wrong.

The fix is to let a copy or run wait only when nothing held writes history. I'll add a `writes_history()` accessor on `PendingConfig` that returns the flag it already tracks. When that flag is set, `apply_pending` runs first. I prefer this to flushing before every run, because it keeps the single-call batching for labels, ports and the like. The build-values test then expects one config call with `--add-history` and the ENVs before the run. The run should carry only its own `--add-history --env VERSION=2.5`. The `PendingConfig` tests should pin the flag both ways: false with only history-free settings held, true once an ENV that leaves a history entry is among them.